The Qt build of the program cannot actually print. Nothing connects it to the system's print queues. Printing should use the installed printers, and it should write a PDF file when no printer exists. When it writes a file, the user should be told where the file went. Qt's own printer setup dialog should also appear in the same language as the program's print dialog.

Right now main sets up the QApplication, registers the print preview dialog, clears out abandoned temp files, shows TForm1, and returns app.exec() directly. No printer backend is installed, so the print path has nothing Qt-based to talk to. I'll build an ie::TQtPrinter in main and hand it over through ie::SetPrinter. I'll give it an OnFileWritten callback that opens a QMessageBox naming the saved PDF path, using native separators so Windows users see backslashes. I'll also call ie::InstallQtTranslations so Qt's stock dialogs follow the print language.

Lifetime is the subtle part. The printer object holds Qt resources, so it must be destroyed before the QApplication is. Because of that I'll save the result of app.exec() in a variable, call SetPrinter(nullptr) to reset the printer, and only then return. The callback uses QApplication::activeWindow(), which may be null. QMessageBox accepts a null parent, so that case is fine. The TQtPrinter, SetPrinter and InstallQtTranslations pieces presumably live in other files and still need checking. A test should cover three things: with no queues, a PDF is produced and the callback gets its path; the printer is gone before the application is destroyed; and the translations load without error.